With the segment cache on, a cast frame is still compared in full against the cache's last image, even though the capture already reports which areas changed. The cache should trust the capture's damage and look only where it says. It must stay correct when frames are encoded concurrently, finish out of order, get dropped before they reach the encoder, or fail to encode. In those cases a frame's own damage no longer describes what changed since the cache's last image. An older frame must never go out after a newer one.

Today `frameLoop` takes each sample, holds a slot and spawns `frameTask` on the frame executor. Several tasks can run at once. When an encoder exists they queue on `encoderMutex_`, then call `media::Fragment::make` with the sample as it came from the capture. Nothing ties a sample's `damage` to the image the cache last encoded. The frame before it may still be waiting, may never reach the encoder, or may have thrown. So handing each frame's damage straight to the cache would make it skip real changes. Locking the mutex serialises encoding but does not keep capture order. I suspect that is why the cache compares whole images now. That is probably also why `media::PixelRect` should become an alias of `platform::ImageRect`, so damage rectangles can pass through unchanged. I still need to check how `Fragment::make` consumes `sample.damage`.

My plan is to number frames in the loop and record each frame's damage under its own mutex, before spawning the task. Inside the encoder lock, the task asks for the merged damage of every recorded frame up to its own, and marks that frame as the last encoded. If its number is not above the last encoded one, a newer frame has already gone out and this one is dropped. Sending it would show an older image, and its damage has already been merged into the newer frame. Damage reported as nullopt means "unknown, compare everything", and any entry with nullopt areas makes the merge whole. If the first remaining entry is not the one right after the last encoded frame, changes went unrecorded, and the merge is also whole. This is simpler than reordering frames or holding them back, and it costs at most one full comparison whenever something is uncertain.

Edge cases need care. With no remote yet, frames never reach the encoder, so entries would pile up. I cap the list and clear it once it holds 16 entries. The gap this leaves forces a whole comparison on the next encode. If `Fragment::make` throws after damage was consumed, the cache's state is unknown. So I catch, flag that the next encode must be whole, and rethrow, keeping the existing drop-silently behaviour. Recording and merging run only when `encoder_` exists; without the cache, damage is neither recorded nor merged. The header needs the new frame parameter on `frameTask`, the damage list, the counters and the flag.

The test should build frames whose damage matches exactly the column it changes, with empty damage for unchanged frames. It should check that each frame is still a whole JPEG, with restart markers only when cached. Then it should change a pixel outside an empty damage. The cached cast must send the same bytes as the previous frame, showing that the capture's word is taken. The uncached cast must send different bytes.